Test helpers in several suites each write employees into the password tables by hand. Each one scrambles the password itself and repeats nearly the same inserts, and only some of them skip an employee already present. The wanted outcome is one shared way for tests to add an employee, so fixtures behave alike and a change to the tables is fixed in one place.

Today signInAsFixtureEmployee, a suite's employee helper, addPharmacyEmployee and addSupervisor each call AsDatabaseOwner. Each inserts into password.tbPasswordMain with ScrambleText("E", kPasswordKey, password) and then into tbPasswordMaster. The fixture employee also gets a tbPharmaUserSettings row with a list of rights set to 1. Only the fixture and supervisor helpers check first whether the EmployeeID already exists. The others would insert a second time. Default department values ("15", "00") are hard-coded in some of them, and each file includes PasswordScramble.h only for this.

I'll declare one struct in the shared test header. It uses designated initializers, so callers name only the fields they change. Defaults are department "15" and SANTOS/MARIA, with everything else empty. One addEmployee call then does the existence check, the two password inserts and the optional rights row. That is why the header needs QStringList. Empty strings should go in as NULL rather than '', which matches what helpers that never set middle name or initials wrote before. I still need to check that the right codes behave the same when empty. Tests should pin down that calling addEmployee twice leaves the first row as it is, and that the fixture employee still signs in with all its rights.